The C++ sources and tests across the project no longer match a single formatting style. Lines in some places run past the column limit. Using-declarations and includes are not in sorted order. Long expressions are wrapped in different ways from one file to the next. This makes reviews noisy: any real edit pulls in unrelated whitespace churn, and a formatter check cannot be enforced. The goal is to bring every affected file, including the agent test file, into line with the project's formatter configuration. No behaviour, test expectation or string value may change, so the change is purely cosmetic and mechanical.

In the agent test file the layout does not match what the formatter produces. The using-declaration for FakeAdb sits before the one for fail, while the sort puts fail first. The Case list in the port test is broken at a point the formatter would not choose. The expected start command in the start test is wrapped for a narrower width than the line length the project now uses. The cases table in the start-failure test packs several initializer fields onto lines that are too long, so the formatter breaks each field onto its own line. The same drift shows up elsewhere. The agent source wraps step_failure, start_command and the image selection in start differently. The screenshot test and the app detail test have unsorted includes and using-declarations. The update dialog test has long assertions and unaligned array columns.

I want to run the formatter over the tree rather than hand-edit these spots. Running the tool is reproducible and catches every file at once. It also leaves the code in a state that a formatter check in CI could enforce later. Hand-tuning individual lines would drift again the next time someone touches them. I accept that the tool's choices are not always prettier. The start-failure cases now spread one field per line, and the screenshot cases get packed two per line. Consistency is what matters here.

The main risk is changing meaning by accident, so I check that every reflow keeps tokens identical. The concatenated start command string has to keep exactly the same pieces: the token env assignment, the CLASSPATH, app_process, the main class, the port, and the log redirection. Only where it wraps may change. The Chinese error texts such as 启动助手失败（exit=1）：adb: error: no devices must be byte-for-byte unchanged. Reordering includes can in principle change behaviour if a header depends on an earlier one. I still need to confirm that the re-sorted headers in the screenshot and app detail tests are self-contained. Reordering using-declarations is harmless.

No new tests are needed. The existing suite is the check that nothing moved. The AgentPort cases, the start command comparison in AgentStart, and the per-step exit messages in AgentStartFailure should all pass unchanged after the reformat. A formatter dry run over the tree should then report no differences.